The payload generator reads each file in a payload folder without first checking what stands at that name. A folder, a named pipe or a link to a device can make it throw, wait forever for a writer, or read without end. A huge file is read whole before its length is compared. Each entry should be checked for its kind and its length before any byte of it is read, and the problem should be reported by path. A symlink that leads to a good regular file should still be accepted.

Today ReadPayloadFolder already reports missing files and wrong lengths. The existing test expects lines of the form "path: N bytes, M expected" for boot2.img, plus a header-length message for flashdrv_nor.img. What it probably does not do is look at the entry itself before opening and reading it. A directory at boot2.img, a FIFO with no writer, or a link to /dev/zero then fails badly or hangs. A multi-gigabyte file would be pulled into memory before its size is judged.

The new POSIX Files backend gives me what I need. OpenForReading opens with O_NONBLOCK, so a FIFO does not block the open. It checks fstat on the open descriptor, so the check and the read concern the same object. It reports Folder ("a folder") and NotRegular ("not a regular file"), and it hands back the size. With Links::Follow, a link to a good file passes, while a link to /dev/zero lands on a character device and counts as not regular. I would rather use this than call std::filesystem checks before reading: those throw, and they race with the open. ReadPayloadFolder should compare File::size() against the expected length before reading anything, then read only that many bytes. The message should be the path, ": ", and FileErrorText.

The test moves the real boot2.img aside, then builds each case at that name in turn. The cases are a folder, a FIFO, a link to /dev/zero, a sparse 3 GiB file, and a link to the good copy. For each, it expects nothing in missing and exactly one problem string, or none for the good link. The sparse file shows the length is judged from the size alone. Its expected text is "3221225472 bytes, 190380 expected".